When the backend itself minimizes or moves a top-level window, the window layer calls that backend back with WindowMinimized or WindowMoved. The backend is being told about a change it made. Backend-driven changes should stay silent toward the backend, so there is no echo or feedback loop between the two.

Today ShowWindow calls GetBackend()->WindowMinimized for any top-level window being minimized, and SetWindowPos calls WindowMoved whenever a top-level window is moved or sized. Neither checks where the request came from. So when a backend such as SDL reports a user minimize or drag and forwards it into ShowWindow or SetWindowPos, it is called back with its own change. That can re-trigger the platform operation or loop.

I'll declare a FromBackend() query in this internal header. It is true while the backend is the one changing a window. Both call sites then skip the backend notification when it is set. The WM_SIZE and move messages still go to the window, so the program still sees the change. I'm declaring it as a thread-aware query, not adding a parameter to the public Win32-style signatures, because those must stay as they are.

Other pieces belong with this. Each Window gets baseUnitX/baseUnitY and lastFocus fields. I'm also adding IdleSignal/IdleChanged so waiters can learn when a queue goes idle, with IdleChanged called under the lock. A test should drive a minimize and a move from the backend side and check that WindowMinimized and WindowMoved are not called back. It should also check that the window still gets its size and move messages. The same calls made by the program should still notify the backend.